The matcher's effect stages (filter and the other gated rows) switch on too often during search. The lower half of the coordinate is off and the upper half is on, so small search steps from a plain design frequently turn a stage on. That makes candidates busier than the design they started from and makes each evaluation slower. Stages should come on only rarely near a design that lacks them, and the header comments should describe the new split.

Today a gated row (kOffOrLinear or kOffOrLogarithmic) reads as off below 0.5 and maps 0.5..1 onto lo..hi. Designs without the stage sit at coordinate 0, so a search step with the starting spread of 0.3 crosses 0.5 fairly often. Each of those crossings adds a stage the sound never had. I want a single threshold at 0.75, so the on region becomes the top quarter. IsOn, ValueOf and CoordinateOf all have to use that threshold, and the 2.0 scale factor becomes 1/(1 − threshold). If I only moved the test in IsOn, the mappings would disagree with it.

In the header I'm rewording the MatchScale comment to say off on the lower three quarters and on in the top quarter. The kFilterMode group comment should say "off on most of their coordinate" and not repeat the number. A test should check that ValueOf is 0 just below 0.75 and equals lo at 0.75 and hi at 1. It should also check that CoordinateOf round-trips lo to 0.75 and hi to 1 for both scales.